The interpreter's built-in function file (the one with Args, one_argument, text_part, own_arguments and call_special) is full of compiler-specific inlining hints: forced inlining on Args::value and forced out-of-line placement on the four dispatch helpers. None of them carries a stated reason or a measurement. That makes the code harder to read and ties it to one compiler family. I want the unexplained hints gone here, so the compiler decides placement itself. Hints elsewhere should survive only where a comment says what they buy on the benches.

In this file, Args::value is marked gnu::always_inline. It checks the slot stack with c_->sp against c_->slots, tries lone_argument when g_fast_paths is set, and otherwise evaluates through the saved stack pointer. one_argument, text_part, own_arguments and call_special are each marked gnu::noinline. Nothing next to them says why, so a reader cannot tell whether a hint is load-bearing or left over from an experiment. They also bind the source to GCC-style attributes. In the neighbouring evaluator and variable-store code, the same kind of hint is being handled case by case. Forced inlining goes wherever it has no recorded reason. The noinline and always_inline that are kept get a comment naming the bench cost they avoid, such as apply_operator staying inlined because strings and loop benches run 7% slower as a call.

For this file I have no cost to cite for any of these hints, so I drop them all rather than keep some with invented justifications. One option is to keep call_special out of line on the theory that it is a rare path out of a hot dispatcher. That is exactly the kind of unrecorded guess I am clearing out. If a bench later shows a regression, the hint can come back with a comment giving the number, like field_operand's 2.5 to 3%. Behaviour does not change: inlining hints affect code placement, not semantics. Args::value without the attribute may still be inlined, and each early return (kFormulaTooComplex, or 0 from the fast path) stays the same.

There is nothing to test functionally beyond the existing suite passing unchanged. The useful check is to run the strings, array and loop benches before and after. That confirms these functions did not need their hints, and any hint that did need one is restored with its reason written down.